Writing IMA ADPCM stereo with a block size whose data area does not divide into whole eight-byte groups, such as 516, probably produces a samples-per-block count that is wrong or disagrees with the data. The header should report only whole groups, and reading the file back should yield the samples written.

In IMA ADPCM each channel starts a block with a four-byte header. After that, the data is interleaved in four-byte chunks per channel, which for stereo means eight-byte groups that hold eight samples per channel. The existing test pins 505 samples per block at offset 38 for the stereo case. With a block of 516, the 508 bytes after the headers give 63 whole groups and four spare bytes, so the right count is still 505. I suspect the writer derives samples per block by plain division of the data bytes per channel and so counts a partial group. It should round down to whole groups and treat the leftover bytes as padding. I also need to check that the block-filling code pads rather than packing samples into that tail.

I am extending ImaAdpcmHeaderAndRoundTrip. It sets SetBlockSize(516) on the same 1000-frame stereo input and checks the header still says 505. Then it opens the file with TWaveIn and expects TotalSamples to be 1000. That confirms the reader and writer agree on the layout and that the padded tail adds no phantom samples.